The fault-injection shim that the CLI tests preload cannot make the operating system refuse random bytes. We cannot test what mites encipher does when neither getrandom nor /dev/urandom is available, as in a sandbox that lacks both. Add a setting to the shim that makes random bytes unavailable, and expose it through the test harness's Faults. Then add a CLI test showing that such a failure ends with status 1. The test should check that the run prints the core's own message and no caption, and that no output file is left behind.

The shim already intercepts the open family. It checks `refused_tmpfile` so that O_TMPFILE can fail with EOPNOTSUPP, and it finds the real function through `next_symbol`. Its other behaviour is driven by environment settings read through `setting`. Nothing in it touches random numbers. A run under the shim therefore always gets real random bytes, and the path where the core finds no randomness never runs in a test.

The core probably asks getrandom first and falls back to /dev/urandom. I don't want to guess which of these it uses, or whether it goes through open, openat or stdio. So one setting, MITES_TEST_NO_RANDOM, covers every route. With it set, getrandom sets ENOSYS and returns -1, the way an old kernel or a seccomp filter would. Any attempt to open /dev/urandom fails with ENOENT. That check goes in the existing open and openat wrapper macros, right after the tmpfile check. I also add wrappers for fopen and fopen64 through a small macro, in case the fallback uses stdio. Matching on the exact string "/dev/urandom" is narrow, but that is the path a fallback would use. I also guard against a NULL path so that strcmp is never called on one. These wrappers need stdio.h, string.h and sys/random.h. The getrandom wrapper calls the real one through `next_symbol` when the setting is off, so runs without the fault behave as before. One edge case still needs a look: if the core reads random bytes through the raw syscall, or through a function other than getrandom such as getentropy, this wrapper won't catch it. If the new test fails that way, that is where I would look first.

On the harness side, Faults gets a `no_random` flag that defaults to false. `fault_settings` turns it into MITES_TEST_NO_RANDOM=1, in the same way as `no_unnamed_temporaries`. The shim's header comment should list the new setting next to the others.

The test enciphers a file named plain with a key given on stdin and no_random set. It should pin down three things. The status is 1. stderr is exactly "mites: plain: no random numbers from the operating system\n", which means the engine passes the core's message through without a caption when it knows no cause. The directory still holds only "plain", so a failure this early leaves no output or temporary file behind.